The test fixture only knows the old JavaSoft way of registering a Java runtime, and its cleanup leaves other runtimes behind. Runtimes from Eclipse Adoptium, AdoptOpenJDK, Microsoft and Azul, registered in either the 32-bit or the 64-bit registry view, survive between tests, and so does a machine-wide JavaHome pin. A runtime the fixture registers also has no launcher on disk. Tests need to set up a workstation whose only runtime is a modern one, such as a 64-bit Java 17 registered by its maker alone, and they need every test to start from a clean registry.

Today ClearRegistry ends by deleting the machine's DirInst and calling RegDeleteTreeA on HKEY_LOCAL_MACHINE with JRE_KEY. That call uses whatever registry view the test process gets by default. Runtimes registered under other makers' keys are never touched, and neither is the other view. AddJre writes only the JavaHome value under JRE_KEY\version. It creates nothing on disk, so code that checks for BIN\JavaW.EXE or reads a release file finds no runtime there. The installer now seems to look for runtimes by maker and by bitness, and it reports something like "17.0.13 (64 bits)". Tests for that need two things: a way to register a runtime in a chosen view, and a cleanup that covers every maker's key in both views.

For cleanup I loop over KEY_WOW64_32KEY and KEY_WOW64_64KEY and over a table of maker keys: JavaSoft, Eclipse Adoptium, AdoptOpenJDK, Microsoft\JDK and Azul Systems. RegDeleteTreeA takes a key handle and has no view flag of its own. So I open each maker key's parent with RegOpenKeyExA, passing KEY_ALL_ACCESS together with the view, and delete the last path part beneath that handle. Subkeys opened from that handle stay in the same view, so the whole tree is removed from the intended side. If the parent is missing, that pass is skipped. In each view I also open VONDRA_KEY and delete its JavaHome value, because a pin left behind by one test would steer runtime choice in the next. The "SOFTWARE\\JavaSoft" entry replaces the old JRE_KEY deletion. It probably covers the same tree, but I should confirm that JRE_KEY sits under it.

Registration goes through a new AddRuntime(bits, key, name, home). It picks the view from bits: 64 selects the 64-bit view and anything else selects the 32-bit one. It creates the key with RegCreateKeyExA and stores home as REG_SZ including its NUL. If creating the key fails, it returns without writing anything.

MakeJavaHome creates home\BIN, writes a stub JavaW.EXE containing "MZ" only when no such file exists yet, and writes a release file when the caller gives one. Its directory helper walks the path, creating each parent in turn. The search for the first backslash starts at position 3, so a drive root like "C:\" is skipped. AddJre now calls MakeJavaHome before it writes JavaHome, so runtimes registered the old way also have a launcher on disk. The header gets a default empty release argument, and its comments need updating to describe the wider clearing.

Other tests have to follow. The Instalar fixture's TearDown should call ClearRegistry so runtimes don't leak between tests. The unattended tests can register a Temurin 17 in the 64-bit view under the Adoptium MSI key and check the "JRE de Java elegido" log line, that no lib\ext directory is created, and that the shortcut carries the -cp class path. The install unit test moves from javaHome to inst.runtime.home and sets the feature version to 8.